The camera tests and the rs-host tests each percent-encode file paths and JSON for the address query with their own helpers: `Encoded` in the camera tests and a local `Encode` in the rs-host tests. We want one shared encoder that every test calls, so the encoding rules cannot drift apart between suites.

Today the recovery test builds its stepped-loop address by wrapping the recording path in `Encoded` before appending it after `record_to_file=`. The sibling camera tests do the same for `playback_from_file`, `record_to_file` and `json`. The rs-host test carries a private `Encode` that hex-escapes every byte that is not alphanumeric, using `snprintf` and `isalnum`. A shared header, `vs_test_support/percent_encoding.hpp`, now offers `vs_test_support::PercentEncoded`. I switch every call site to it and drop rs-host's local copy along with its `<cctype>` and `<cstdio>` includes. I don't keep `Encoded` as an alias, because a second name invites the two to diverge again.

In this file the only call is the stepped-loop `CreateSource`. I rename it to `PercentEncoded` and rewrap the line to fit the width. I still need to check how the unqualified name resolves here, probably through a using-declaration or the shared fixture header, and whether `Encoded`'s old definition is removed. The existing tests that decode these paths back, such as the log checks against the plain path, already pin down the behaviour.